The test helper that waits for a condition misbehaves in two ways. It can miss a state that holds only briefly, because it checks the condition one more time after the loop and answers from that last check. It also polls nearly nonstop, so a check that launches an external tool such as xdotool takes CPU away from the program under test. The wanted behaviour is that the wait succeeds as soon as the condition is seen true once, and that it polls politely.

Right now WaitUntil loops while done() is false and the deadline has not expired. Each pass calls processEvents with a 20 ms cap and then sleeps 1 ms. When the loop ends, it returns a fresh call to done(). That final call is the flaw. If a page was drawn and then redrawn, the loop may have exited on a true reading, but the second reading can be false. The loop also runs about every millisecond whenever no events are pending. So a predicate that spawns a process gets fired over and over, and it competes with the app under test.

My fix is to return true the moment done() yields true, and false once the deadline has expired. Between checks I start a single-shot QTimer and process events with WaitForMoreEvents until the timer fires. That way events are still delivered while we wait. The pause starts at 1 ms and doubles each round up to a cap of 50 ms, and it is clamped to remainingTime() so we never oversleep the deadline. I prefer this to a bigger msleep, because a sleep blocks event delivery. An edge case is a deadline that is already expired: we check done() once, then return false unless it is true. A test should pin down two things. First, a condition that turns true for a moment and then false still makes the wait return true. Second, a timeout returns false roughly on time.